When points are read from a CSV table, every column apart from name, latitude and longitude is dropped. A sheet of places often also holds a description or notes, a comment, an address, a website, a phone number or an email, and today none of these reaches the output. The CSV reader should pick up such columns by their usual names and carry their texts with each point, in the file's own encoding. It should also report which of these columns the header names, as the GPX side is starting to do.

At the moment FindCsvColumns looks at each header cell only for the name, latitude and longitude synonyms, and Next fills in a point's title and position and nothing else. Any other column is ignored. I am giving CsvColumns one optional column index per PointField, plus a hasFields flag. FieldNamed maps a header cell to its field. As with the other columns, the first matching cell wins, so a second "notes" column does not take over from the first.

In Next, I clear entry.point.fields for every record. Without that, a reused entry would carry the texts of the previous row. I only walk the field columns when hasFields is set. FieldsInto reads each mapped cell through record_.field and skips cells that are blank or only white space. It stores the raw bytes tagged as CP932 or UTF-8, according to the file's detected encoding. I don't convert anything here. The TitleRule already knows how to keep unit bytes, tidy white space and replace bad UTF-8 or control bytes, and its new ApplyToFields runs the same ApplyTo path on each wanted field that is not empty. Handling encoding in the reader would repeat that logic and could disagree with it.

fieldsGiven returns nullopt until the header has been read. After that it returns the set of fields that have a column, so callers can tell which texts this file is able to supply. The header comment needs to list the new synonyms. Tests should cover: synonym headers in any letter case; the first duplicate column winning; blank cells being skipped; fields being cleared between rows; CP932 bytes passing through untouched; and fieldsGiven being empty before the header and correct after it.